When a data file isn't valid Shift_JIS (CP932), the error only says the file's encoding is wrong. It doesn't say where. On a file of any length, the user has to hunt for the bad character by hand. The message should name the line holding the first byte that cannot be decoded.

Today the internal convert helper runs iconv in a loop. When iconv fails with anything other than E2BIG, it sets ok to false, breaks, and the caller gets only nullopt. At that moment iconv has already advanced src_left to the first byte it could not take, so the offset of the bad byte is known, as in.size() minus src_left, but it is thrown away. I plan to pass that offset out through an optional out-pointer with a default of nullptr. Only to_utf8 forwards it, so from_utf8 and other callers stay unchanged. I prefer this to a richer return type, which would ripple through every caller.

The reader can then count newlines in the raw bytes up to that offset to get the line number. That count is sound because no CP932 trail byte is '\n'. The pointer is written only on a decode error, not when iconv_open itself fails. So the caller should start it at zero, which yields line 1. A test should place an invalid byte on, say, the third line and check that the reported line matches.